The service daemon has two ways to stall without end. A client that connects to the port the daemon serves, sends half an HTTP header and then goes quiet seems to hold up the daemon, so a later request such as TALVAgent-STOP is not answered in reasonable time. An agent that starts but never announces itself leaves the daemon waiting in its starting state. Both should give up after a bounded time and log the documented messages. A stalled peer must not block other callers, and an agent that never comes up must end the daemon cleanly.

As far as I can tell, the daemon reads each incoming HTTP request on its watch socket to completion before it turns to the next connection, with no limit on how long that read may wait. A peer that writes "POST /service/Control HTTP/1.0\r\nContent-Le" and then stops sending holds the loop, and every other requester queues behind it. The agent start phase looks similar. After the daemon launches the agent it waits for the ACS-NOTICE announcement, and if that never arrives the wait probably never ends. Status stays at 2 and the main loop does not exit.

The fix I want is a time limit on each blocking wait, not a redesign into fully concurrent request handling. The existing error messages already cover both cases. A read that runs out of time should fail with RC=-1 and log "XVRT62634-E WatchSocket.00353 ReadHttp RC=-1". The connection is dropped, and the loop goes on to serve the next caller. A start that sees no activity for 60 seconds should log "XVRT62301-W A timeout occurred while waiting for the agent to start.", change status from 2 to 99 and leave the main loop. A limit keeps the single-reader structure intact, which is simpler to reason about than threads for each connection.

There is one edge case in the start timeout. The daemon must end the agent process directly, not send it a safe-stop or stop command, because an agent that never announced itself can't be expected to answer one. The agent log should therefore read only "started". For the stalled reader, the limit has to be short enough that a later STOP still completes well inside the test's bound. The daemon must also still exit with code 0 after the timed-out read. The code that owns the read path and the start wait still needs a look, to find exactly where each limit belongs.

Two tests should pin this down. The first runs with server.agent.always=true and opens the half-header socket. It then sends TALVAgent-STOP and expects the STOPPED reply in under 30000 ms, exit code 0, the ReadHttp message in tovxservice.log, and an agent log of started, ACS-NOTICE, ACS-STOP, stopping. The second scripts the agent with "announce none" and runs with a 120000 ms limit. It checks for the timeout warning, the change from 2 to 99, the exit message and an agent log of only "started". I'll mark it as slow because it has to wait out the 60 seconds.